The standalone settings file is checked before the framework's wrapper reads it, but a well-formed file with a processing instruction inside an element, followed by text, passes that check. The framework's parser then never finishes on it. Such a file should be set aside as unreadable, the same as other hostile files.

Today the expat-based TreeBuilder flushes text when it meets any processing instruction, wherever it sits. So something like `<VALUE><?x?>text</VALUE>` is accepted, and keepUnreadable leaves the file in place. The framework's own parser, which reads the file next, never ends on an instruction inside an element that has text after it. I want a per-file choice in XmlLimits, instructionsInsideElements, defaulting to true. When it is false, the handler refuses any instruction met while the element stack is non-empty.

I could refuse instructions everywhere, but plug-in state and other user files don't go through that parser, so I'd rather not tighten them. Instructions outside the root stay allowed either way. UserFileKind needs to carry the flag so readUserXml can copy it into the limits. Its constructor gets a fourth parameter, defaulting to true, so existing call sites stay as they are. The standalone kind passes false.

The test should loop over the self-referencing entity case and the instruction-then-text case. For each it should check that the file is kept byte for byte and that the original is gone, deleting the kept copy between cases.